The Ports dialog keeps its own parallel-port connection open for as long as it lives. Once the operator picks another LPT address, the first port stays held by the dialog even though no line uses it. The dialog should only look at the parallel port, never hold it. It should still remember whether that look failed, so it can look again and say which device failed.

Today probeLpt stores the opened connection in the member PortsLptPort, and the dialog keeps it for its whole life. CheckBox2Click checks PortsLptPort->Ready() to decide whether to probe again. checkLpt reads PortsLptPort->failedPath() to name the device when no chosen port explains the failure. So a port that the keying lines have left behind, such as the first one after another address is chosen, stays held by the dialog. That is a problem now that release of given-up ports is retried between transmissions. I want the probe's connection to be a local that is closed as soon as probeLpt returns. From that probe I keep only what the other handlers need: lptProbeFailed_ (a probe was opened but is not Ready) and lptProbeFailedPath_ (its failedPath, or empty when nothing was opened).

I could keep the member and reset it after the probe, but then every reader would have to cope with a null connection. Plain values say exactly what the later code asks. One edge case: when openLptPort is missing or returns nothing, lptProbeFailed_ stays false, so CheckBox2 does not probe again. That matches today's behaviour with a null PortsLptPort. checkLpt's fallback now always takes the stored path, which is empty in that case, and this gives the generic port label. The header comments about the env's openLptPort and the release retry should say the probe is held only while the dialog looks, and that the release is retried between transmissions. A test should pin down that no connection outlives probeLpt, that a failed probe is retried when CheckBox2 is ticked, and that checkLpt names the failed path.